With -forcedir= and a signed receiver image, a signature file shorter than the 256 bytes the receiver's bootloader checks the image by must be refused before the mouse is unpaired. The message must name the file and give the length it has. This has to hold even for lengths the receiver library would accept and write, such as 16 or 128 bytes. Otherwise the mouse is unpaired, the bootloader refuses the image at its end, and the user is left worse off. Exactly 256 bytes, or more, must still be taken.

The test that guards this, ASignatureTheReceiverWouldRefuseLeavesTheMousePaired, tries a signature cut to 255 or 100 bytes, or empty, and also tries 257 bytes. The short ones must end in IDS_SIGNATURE_TOO_SHORT with " (N of 256 bytes)", the empty one in IDS_FIRMWARE_UNREADABLE, and nothing may reach the library's update. That was enough while the library's own parse took exactly the signatures the bootloader takes. It is no longer so: the engine's parse now takes any signature from one whole 16-byte line on and writes every whole line, whatever the bootloader makes of it. The updater's own check is therefore the only thing that keeps a short signature from unpairing the mouse. With the present cases, the test cannot tell whether the updater refuses a short signature or whether it only falls through to a library refusal.

I widen the cases so the updater's check is pinned on its own. I add 128 and 16 bytes, which the library would write, and 15 bytes, just under one line, which the library refuses. All three must be refused up front with the same too-short message and their length, and not with some library error. I also add exactly 256 bytes as taken, next to 257, so the boundary is fixed from both sides. Bytes after the last whole line are never sent, so 257 must still pass.

The comment above the test changes to say this. The 256-byte limit is one the updater holds the bootloader to, not one the library enforces. Lengths the library would write and lengths it refuses are both refused before unpairing. The updater's check itself probably needs a look, to confirm it compares against 256 and reports the length for every short size.